When an installer archive is listed and then has files read from it, its central directory gets read twice: once for the listing, and again when entry contents are opened. On large archives that is wasted work. The listing should hand on what it has already read, so later reads from the same archive skip the second directory pass.

Today ZipDirectory::read opens a ZipReader, walks the directory with visit to build the Entry list, and then lets the reader go out of scope. ZipEntryContents::open does the whole job again: it opens a fresh reader and calls load. ZipReader::load is itself a visit that keeps every entry and name. So if the listing walk used load and passed the same callback through, one pass would both fill the Listing and leave behind a reader with its directory kept. I'm giving load an optional extra Visitor for this. I prefer that to a second visit, which would walk the directory twice, and to having the caller rebuild entries from the reader afterwards, which would repeat the work Listing does.

The header gains an optional out-parameter, std::unique_ptr<ZipReader> *loaded, that defaults to null, so existing callers keep today's behaviour: plain visit, and no reader held. The reader is moved out only once every check has passed. Refused archives leave it untouched. Overlapping entries are one such refusal, and so are read faults. Callers further up have to honour this too: scanDirectory should reset the reader when the tree can't be built. A test should pin down three things. A successful read fills loaded with a reader whose count matches the entries. A refused archive leaves it null. Calling without loaded still goes through visit alone.